Adding a watch that names a single index in range form, such as "MDI [13-13] MDL" or "MDI [12] MDL", stores the typed text as the query instead of the register it stands for. The watch then fails to read and its row shows the bracketed text. A one-number range should behave like any single watch: it queries the expanded name, shows that name, reads its value, and asks no confirmation. Separately, when the Register column is dragged wider, the Value column does not shrink to fit. It should always take exactly the rest of the list's width.

In `OnAddWatch`, the expanded expressions are copied into the watch only when `count > 1`. With a single expansion the watch keeps the typed `m_queryExpression`, brackets included. I want every watch to take its query from `dlg.m_expressions[i]`, whatever the count. The description needs more care, because a user may have typed their own. So for a single watch I keep the typed description unless it merely echoed the typed query, and in that case it becomes the expanded name too. This keeps the loop uniform and avoids a separate single-watch branch.

For the columns, `FillValueColumn` sets column 1 only when `rest` is greater than its current width, so the Value column can grow but never shrink. Loosening that condition would also change how the function behaves elsewhere. I would rather respond to the header's `HDN_ITEMCHANGED` for item 0 and set column 1 to exactly the remainder whenever they differ. I will clamp it to a small minimum so that dragging the Register column past the edge does not leave a zero-width column. The handler has to skip other items and a list without a window.

The tests should pin both behaviours. The first sets two indexed MDL entries and adds "MDI [12] MDL" and "MDI [13-13] MDL". It checks that each stored query and each row label ("Tavro:" plus the expanded name) are the plain names, that each value read matches its entry, and that no "add the following watches" question appears. The second sets the Register column to a quarter of the client width and then to half, pumping messages after each. It expects column 1 to equal the client width minus column 0 both times, so that it narrows as well as widens.